Two problems in report jobs. First, when a report fails, whether while its job is starting or while its pages are being produced, the engine ends the job the same way it ends one that succeeded. Output from the failed run can then replace earlier good output. Engines need to be able to tell a failed ending from a normal one. Second, a report that never sets LastPage is quietly cut off at page 9999. Only a LastPage the user actually sets should limit the page range.

Today Execute calls EndJob on the normal path and on both failure paths. It does so after the normal loop, in the catch around BeginJob when FPrinting is already set, and in the catch around the page loop. An engine's EndJob cannot tell whether it is closing a finished run or cleaning up after an exception, so it commits its output either way. I want a flag that is true only while EndJob runs on a failure path, read through a public JobFailed(). It has to be reset afterwards even if EndJob itself throws. A small EndFailedJob wrapper does this: it sets the flag, calls EndJob, and clears the flag in both the catch path and the normal path. BeginJobSequence also clears it, so a new job never starts out marked as failed. I prefer the wrapper to passing a parameter to EndJob because engines already override EndJob, and its signature can stay as it is. The engines that should keep earlier output on a failed job still need to read the flag, probably starting with the text writer whose test covers a later page file that cannot be created.

For the page range, PageInRange compares against FLastPage, which defaults to 9999, so an unset limit cuts off long reports. I will track whether LastPage was set, and skip the upper bound when it was not. Assign must copy both the stored value and the set flag. If it called SetLastPage, every copy would count as explicitly limited. Tests should check that a default report passes page 10000, that an explicit LastPage is honoured, that Assign keeps an unset limit unset, and that a failed run keeps earlier files.